Page edits in the editor — deleting, pasting, loading an object from a file, moving an object to front or back, inserting a template, adding a tab sheet — find their target in the copied page by its name path. Stored projects can hold two siblings with the same name. In that case the edit can land on the wrong object, or afterwards the wrong object gets selected or focused in the tree. The wanted outcome is that every such edit, and the selection after it, hits exactly the object the user picked, even when names repeat among siblings.

Today EditPage writes the loaded page to a stream, lets a callback edit a copy of the record, and loads the result back into the page host. The callback has to find its objects in that copy. It does this by name: DeleteObjects, PasteObjects and LoadObjectFromFile take model::ObjectPath of the live object, and Resolve turns that string back into an object with model::FindObject. AfterPageEdit then resolves the same strings in the newly loaded root to set Selected and to choose the tree node that takes focus. An empty path stands for the page root.

A name path only identifies an object if names are unique among siblings, and a stored project does not guarantee that. With two siblings of the same name, FindObject probably returns the first match. A delete can then remove children from the wrong parent, a paste can land in the wrong container, and a load-from-file can overwrite the wrong object. Even when the edit itself goes right, the object selected afterwards can be the wrong one. Running MakeNamesUnique on pasted objects does not help for objects that were already duplicated before the paste.

The key fact is that writing a page and reading it back keeps records in order. So a list of child indexes from the root down works in both the live page and the copy, and it tells siblings apart no matter what they are named. I'll add an ObjectPlace type (a vector of size_t), a PlaceOf function that climbs Parent() using IndexOf, and an ObjectAt function that walks down and returns null when an index is out of range. The root is the empty place. That lets Resolve drop its special case for an empty path: it only has to guard against a null page.Root. Checking names as well would add nothing, because the index alone already picks the object.

Some edge cases need care. AfterPageEdit used to treat an empty focus path as "focus the page node". With places, an empty place means the root, so I must test !place.empty() before calling ObjectAt. Otherwise the root object would be selected, or would take focus, instead of the page node. Places are taken after the edit, from inside the callback: PlaceOf(added) in paste and PlaceOf(b->AddChild(...)) for a new tab sheet. This matters because adding or reordering children shifts indexes. In ZOrder I keep a reference to the moved child and compute its place after ReorderChild runs, rather than reusing the old index. In DeleteObjects the parent's place stays valid, because only its own children go away.

Other callers need the same change. DesignSurface::ZOrder and InsertTemplate call Resolve and FindObject directly, so they move to places too. They should also use EditPage's return value, so they look nothing up when the edit was refused. The AddTabSheet inspector button gets the same treatment, plus a check that the resolved object really is a TabNotebook. The header declarations of AfterPageEdit and Resolve change to match.

Tests should build a page with two same-named siblings and confirm several things. Deleting or loading into the second sibling must leave the first untouched. Pasting into the second sibling's container must place the children there and select them. Reordering must select the moved object at its new index. A delete of a top-level object must still move the focus to the page node. ObjectAt should also return null for an index that is out of range.